The `check` command reads a desired-state file but never looks at the firmware images the file now names. It also accepts any `--expect` text without question. A file that points at a missing or bad image, or a malformed expected version, only fails later, during a real apply or upgrade. `check` should refuse these the same way a real run would. It should also keep file-derived text clean when printed to the terminal.

Right now RunCheck calls ReadDesiredFile to get only the stations and prints `why` raw to stderr. The desired-state format now has a top-level `firmware` key next to the station addresses, and apply upgrades stations from the images it lists. Because `check` never looks at those images, a dry run can pass a file that apply would stop on. I'll pass a FirmwareImages out-parameter to ReadDesiredFile. Then I'll run CheckImageFile over each image, the same check the `--image` path already uses. On the first failure I'll return that image's code, with a message naming the file, the version and the image path.

The `--expect` value should be validated with IsVersionText and refused with ExitUsage, using VersionRefusal for the wording. The upgrade path probably validates it the same way, and I'll confirm. The state path, the image path and the read error can all carry text from outside the program, so they go through TerminalText. I don't run the version through TerminalText because I expect the reader has already validated it; that still needs a look. Tests should cover four cases: a file naming a nonexistent image fails with CheckImageFile's code; a valid file still passes; a malformed `--expect` gives ExitUsage; and an empty `--expect` is still accepted.